The test that checks SmallCodes() against the known optimal covering-code sizes uses a lookup that returns -1 when no code has the asked-for symbols, length and radius. When an entry is missing, the failure just reports -1 against the expected size. It does not say which code is absent or that the problem is absence and not a wrong size. I want the test to stop at a missing entry and name it, and to report a size mismatch separately. The nine checked cases and their expected sizes should stay the same.

Right now HoldsTheKnownOptimalSizes defines a sizeOf lambda that scans SmallCodes() for matching symbols, length and radius and returns the word count, or -1 if nothing matches. Nine EXPECT_EQ calls then compare its result with the known sizes: (3,3,1)→5, (3,4,1)→9, (3,5,2)→8, (2,4,1)→4, (2,5,1)→7, (2,6,1)→12, (2,7,1)→16, (2,6,2)→4, (2,7,2)→7. The -1 sentinel mixes up two failures, "not in the table" and "wrong size". The message shows only the numbers, so I would have to work back from the line to see which triple it was.

I'll turn the cases into a table of four values each: symbols, length, radius, size. A single loop runs std::find_if over the span that SmallCodes() returns. A missing entry trips an ASSERT_NE against end() with a message giving the symbol count, length and radius. Because ASSERT ends the test, I never dereference end(). Found entries get an EXPECT_EQ on words.size(), cast to int32, with a note. I could keep the lambda and return an iterator or optional instead, but the table plus loop is shorter and gives each failure a label. Stopping at the first missing code is acceptable, since that means the table itself is broken.

The file needs <algorithm> for find_if and <span> for the span. I'm assuming SmallCodes() returns something a std::span<const SmallCode> can be built from; the existing range-for suggests so, but it needs a check. The test should still pin down exactly the same nine cases and sizes. The only difference is that absence and wrong size now fail in different, labelled ways.